The spinner-drag benchmark on the synthetic board reports the per-step move time, the repaint time, the paint events and the pixels covered. It does not report two things we now need. One is how long the initial press on the knob takes. The other is whether the steps really drew the selected tracks over a kept picture of the unselected elements. Without both, a faster step cannot be told apart from cost that has moved into the press, or from a path that silently fell back. The header comment should describe both numbers.

Today spinnerDragStepWindow finds the SE_Breite field and sends a press to its knob, then calls processEvents. Only after that does it time each up-and-down step as stepNs and showNs. The press itself is not timed. The drag path is meant to draw a picture of the unselected elements when the press happens, so that each step only redraws the selected tracks into it. That means the press now carries real cost, and the per-step figures hide it. Nothing in the output says whether the kept picture was actually used during the steps either. If the path fell back to full repaints, stepMs and showMs would simply look worse, with no clear cause.

I'll start a QElapsedTimer just before the press event and read it after processEvents, so the picture drawing is included. I'll report the result as pressMs. After the step loop, and before the release, I'll ask window->layoutView()->holdsUnselected() and report it as a 0/1 counter named held. Sampling after the release would probably read false, because the picture is likely dropped when the drag ends. I still need to confirm that holdsUnselected exists on the layout view and is public. If it doesn't, it has to be added there.

The header comment lists the counters, so it gets pressMs and held in the same style. The benchmark should show held equal to 1 for both the strewn and the neighbourhood layouts. The pressMs figure is reported once, not divided by iterations, because there is a single press per run.